Every frame, button hit testing does needless work. For each button, even the usual one whose placement code never changed, the parent's transform is copied just to test the mouse against its hit areas. The unmoved case should use the given transform as it is. Hit results must stay exactly the same, so each frame costs less, especially at high refresh rates.

Right now `drawnMatrix` returns a `FastMatrix4` by value. When the button sits at its defaults (zero x, y and offsets, unit scale, `cosAngle` 1, `sinAngle` 0), it returns `transform`, which makes a full copy. `mouseInside` then holds that copy as `drawn` for the whole hit-area loop. A const reference return can't cover the moved case, because that case builds a new matrix from `clipMatrix(transform)` times the offset translation. Caching the matrix in a mutable member would put state into a const method. So I'm making it `movedMatrix`, returning `std::optional<FastMatrix4>`: `std::nullopt` when the button is unmoved, the computed matrix otherwise. In `mouseInside` I bind a const reference to either `*moved` or `transform`. Both outlive the loop, so the reference stays valid.

The default-placement condition and the moved-case formula stay as they are, so hits should not change. The header declaration and its comment need updating, and both files need `<optional>`. Any other caller of `drawnMatrix`, probably the drawing path, still needs a look. A test should check that an unmoved button reports the same hits as before. It should also check that a moved button, say one with only an offset, is hit-tested in the moved matrix and not the parent's.